When a gateway terminal is wired or unwired, the operation log records the device it was wired to as "KEY=value; KEY=value" text. The other logged edits already record their values as JSON. This entry should use the same JSON format. Then a description with "; " or "=" in it can't be confused with another field, and a null isn't written as the text "NULL".

Today terminalChange builds its "wired" text by hand. It formats DEVICETYPE, DEVICECODE, DEVICEPARAM and DESCRIPT into a semicolon-joined string and trims the description. The shared changeTexts helper now writes the selected columns as a JSON object through loggedValue, which strips trailing padding but keeps a leading blank. So this hand-built string is the one entry still written in the old shape. A description such as "x; DEVICECODE=9" would make that log row ambiguous. I could keep formatting it locally with a JSON writer. Calling changeTexts instead, with an empty before list and the row's four values as after, reuses the same column selection and value rules, and I take its after text.

The tests should pin the exact text. The port-assignment log expectation should show JSON numbers for the codes and a quoted DESCRIPT, with apostrophes and Chinese text kept as-is. I also need to check that row.deviceType and the other fields are passed as numbers, not strings, so the JSON prints them unquoted. I also need to check that an empty before list really selects all four columns.